The per-frame update event is raised on every unit every frame, yet its name goes through the same small event-name cache as every other event. That costs a scan each time and lets other events evict it. The update event's name should always be quick to push.

Today CallUpdateEvent sets call.functionName to the literal "OnUpdate" and hands the call to the generic dispatch. PushEventName then scans its most-recently-used m_eventNames slots for a match. I want a dedicated interned slot, m_updateEventName, for this one event. PushEventName should spot it by pointer identity, not by string compare. That only works if every caller passes the very same pointer. Identical literals in different places are not guaranteed to share an address, so I define one kUpdateEventName array in luadetail here and point functionName at it. A const array at namespace scope has internal linkage unless declared extern, so the header declaration probably has to be extern for other files to see the same object. I need to check that.

A caller that passes its own "OnUpdate" string still works. It just takes the generic path. ForgetInternedTexts must reset the new slot along with the others, or a stale registry ref would outlive its state. Tests should cover several things:
- Update handlers still fire after many other event names have cycled through the cache.
- They fire again after interned texts are forgotten.
- Dt and total still arrive as the handler's arguments.